When the command-line box check is ended from outside, by Ctrl+C or by a bench's time limit sending SIGTERM, it should not die mid-exchange. Today it can be stopped in the middle of a wait, with no chance to close the serial port cleanly, remove the port's lock file or finish the traffic log. The check should instead stop promptly, even from inside a wait for a reply, close the port and remove its lock file, write the log's closing lines, and report a failure that names the signal. It should exit with code 1, not just vanish.

BoxCheck::run builds a BoxLogic on the stack and steps through the connect, the three example commands and the user's actions. Each exchange can sit in a wait of up to 3 s for a reply. Nothing in the check's main reacts to termination signals, so SIGTERM or SIGINT takes the default action. The port stays open, its lock file is left behind, and the traffic log never gets its closing lines. The window program already solves this with TerminationSignals, which turns SIGTERM, SIGHUP and SIGINT into a Qt signal on the main thread. But that class sits under app/ and depends on QWidget through closeOnTermination.

I mean to move TerminationSignals to cli/ without its widget parts and give closeOnTermination its own app header. The check's main can then connect terminationRequested to a new BoxCheck::interrupt(why). A signal is only delivered while an event loop runs, and the exchange waits are probably loop-based, so the slot can fire mid-wait. interrupt records the reason and calls shutDown on the running BoxLogic's exchange, which should end the wait right away. The alternative is to poll a flag between steps. That would leave the 3 s wait running, and a time limit that fires during it would not get a prompt end.

run has to keep m_box set only while it runs and clear m_interrupted at the start. interrupt must ignore calls outside a run and any repeat signal. An interrupted step should be marked "interrupted" rather than "no reply" or "port lost". The example loop and the action loop must stop on the interruption, and the reason goes into errors so the result fails. The existing Verbinden_Click at the end still closes the port if it is open, which removes the lock file and ends the log. The reason text includes the number and strsignal's name.

The test starts the check against the simulator with a command that is never answered. It waits until the simulator has received the examples and the send line, then sends SIGTERM. It checks that the process exits normally with code 1 in well under the 3 s wait, and that the JSON shows result fail with an error starting "interrupted by signal 15". It also checks that the log's second-to-last line ends with "-- Com 1 geschlossen", that the last line contains "beendet", and that none of SystemFacts::lockFilePaths for the canonical device path exist.